A request whose params hold a bare token, such as {"var":1x}, should not get as far as a method. It should get the parse error and the connection should close, like any other text that is not JSON. Today such tokens reach the variable lookup, which has to guard against them itself.

Right now var_of accepts a string name or a number. For a number it goes through drv_value_of, so that a token that only starts like a number ("1x", "-", "0x1") is not read as index 1 or 0. That guard exists because bare tokens inside params can reach the method at all. The drv tests pin it with NOT_FOUND cases. The better fix is at the reader. Requests should be read strictly, so a bare token fails as "not JSON" before dispatch. Then var_of can take json_tod directly once json_is_num holds. I still need to confirm that the strict reading really covers nested params and not only the top-level fields.

The remaining checks stay as they are. Only a whole number d with d >= 0 and d < drv_vars_count names a variable, so -1, 1.5 and true still give -1 and NOT_FOUND. The drv cases for 1x, - and 0x1 go away, since they can no longer reach var_of. The Rpc not-JSON test gains a request whose params are {"var":1x}. It should get the parse error and then close, over both the plain and the ws connection.